The omission command's uniformity check gives misleading answers on short spans. On a span of a few dozen periods, most values are expected less than once. A chi-square test over those sparse counts rejects uniformity far more often than its stated 5 % level. Rare values should be merged with their neighbours into groups that each expect at least 5, so the p-value can be trusted. When a span is too short to form two groups, the command should say plainly that no test is possible rather than print a meaningless figure. The plain-text summary should also show the check, including how many groups it used.

Today the uniformity check sums (observed − expected)² / expected over every value that chance can give, and takes the value count minus one as the degrees of freedom. For a number at one position over three periods, each of the 11 values expects 3/11. The JSON output for the odd/even shape over three periods currently reports a df of 5 and a real chi2. The plain-text summary for that number case comes to exactly 12 lines: a header plus 11 value rows. So it probably carries no check line at all, although the route012 table is counted the same way. The deeper problem is statistical. The chi-square approximation breaks down when expected counts are tiny. On 30 periods of 和值, unmerged counts reject at p < 0.05 about 11 % of the time instead of 5 %.

The fix lives in chiSquareUniformity and the omission table, and is pinned down by other tests. Values are walked in ascending order and merged into a group until the group's expected total reaches 5. A leftover group short of 5 joins the one before it. Values with expected 0 stay out, as they do now. The result gains a group count and a tested() predicate, and df becomes groups − 1. With fewer than two groups there is no test. I prefer merging adjacent values to simply dropping rare ones. Dropping would throw away most of the data on short spans, and ascending order keeps the grouping deterministic and easy to recount.

Output has to follow. When the check is tested, the text summary ends with a line starting "分布检验\tχ² = ", then "，df = N，p = ", then "（N组）". When it is not tested, the line reads "分布检验\t期数太少，无法检验". JSON keeps its fields, but chi2, df and p_value become null when untested, and a "groups" field is always present. The GUI model gets the same two forms, checked by its own agreement test. The binomial call in the shrink tests now takes f.chance, which probably belongs to a neighbouring change and still needs a look.

For this CLI test file, several expectations move. The three-period number summary grows to 13 lines and its last line is the too-few message. The odd-shape JSON must read chi2, df and p_value as null with "groups": 1. The route012 table gains one line. I include the file I/O header and cstdio so that a test can write its own draws file.

The new test needs a case that actually tests. Thirty draws whose first number cycles 01..11 give values 01..08 three times each and 09..11 twice each. Each expects 30/11, so a pair expects 60/11, just over 5. The pairs close as (01 02) up to (09 10), and 11 alone falls short and joins the last pair. That gives five groups and df 4, each group observing 6. I compute chi2 as 4·(6−60/11)²/(60/11) + (6−90/11)²/(90/11) and format it with %.3f to match the JSON. The text check looks at the last line for the χ² prefix, the df and the group count.

Edge cases I want covered elsewhere are sums such as 6 × 5/6 that land just under 5 in floating point. The tolerance of 1e-9 in the recount suggests the grouping compares against 5 with a small slack. Another is a single group plus a remainder, such as expected 5 and 4.9, which merges into one group and is not tested. A random-span run should keep rejections near 5 % without collapsing to a test that never rejects.